The ECG chart, viewer settings and live view are wired straight into the QML item registry, and the live tick's link to the Bluetooth stream, the beep and the first update check are probably reached through global or hidden paths. None of these parts can be built or tested without the full QML interface. Bookmarks sit in a separate object that four units must share. I want each part to receive exactly what it uses, bookmarks to belong to the chart, and the stream, tone and device search handed in from outside. What users see on screen should not change.

Today createUnits makes a Bookmarks object right after QmlItems and passes it by reference into EcgChart, UiPublisher, RecordingControl and PdfReportFlow. EcgChart takes the items and the whole EngineParts. ViewerSettings is built next, from the items, the engine and the chart. The bridge hands raw QAbstractSeries pointers to initGrid and passes brace lists of series to initEcg, updateStoredEcg, hideEcg and updateStreamedEcg. The viewer's getters have short names such as ecgModeValue and publishViewerSettings. When the flickable is bound, the chart gets a flickableBound call.

The root problem is coupling. The chart knows QmlItems, so any test of drawing or bookmarks needs the QML side. Bookmarks live apart from the chart even though every user of them except PdfReportFlow also holds the chart. So I am moving the bookmarks inside EcgChart and reaching them through chart.bookmarks(). UiPublisher, RecordingControl and PdfReportFlow then lose their Bookmarks parameter, and PdfReportFlow takes the chart in its place. The chart gets only the settings manager, the file manager and a narrow publisher that wraps QmlItems. Anything that writes to QML goes through that publisher, so a test can put its own in place. I considered keeping QmlItems and adding setters, but the constructor already shows where the dependency sits, and narrowing it there is simpler.

For the series, the bridge now casts to QXYSeries in initGrid and builds an EcgSeries from the nine pointers before calling the chart or the live view. The chart then never sees QAbstractSeries. A failed cast gives nullptr, so the chart's grid code probably needs a look to make sure it tolerates a null series. flickableBound goes away. On binding, the bridge calls setHorizontalFlickableWidth with the chart's current speed, which should give the same width through the same path QML already uses.

The live view gets its inputs from outside. It takes a LiveSource, which is an interface over the Bluetooth stream, plus a tone player loaded with the beep resource, the selected species and the viewer. It also gets a device-finder callback that runs findDeviceAndStart when no device has been chosen. The bridge now owns the stream, which is built with the device selection as its listener, and the device selection gets the stream and a timer parent. ViewerSettings depends on the devices, so it has to be created after DeviceSelection. I will move m_viewer in the header so the member order still matches the creation order. I will put the tone, the stream and the live source last. Destruction runs in reverse, so they go first, and the stream stops reporting to the device selection before that object is destroyed. The stored viewer params are applied once, right after the viewer is made, before any screen binds. The viewer's getter names change to the getUiData forms the bridge exposes.

Two pieces of behaviour move into the bridge. The device selection gets a callback that writes service properties through UpdateAndTerms. The first update check now runs from initEcg when firstCheckPending says it is still due, so it waits for the chart series to exist. The callback captures this, but UpdateAndTerms is created just before it is set, so m_updateAndTerms is set by then.

Tests should build EcgChart with a fake publisher and check that bookmarks are cleared on showFile. They should build LiveView with a fake LiveSource and check that starting with no device calls the finder and not the source. They should also check that the first update check runs only once across repeated initEcg calls.